An endurance programme today records only counts, runs, inspections and the first failure. It keeps nothing about how long each operation cycle takes, and it does not record when each action arrived. An operator therefore cannot see a switch slowing down as wear builds up, and cannot set a limit on how much drift is acceptable. The programme store should keep each block's cycle statistics, a per-programme drift limit, and every action's arrival time. These must survive a restart and be readable back in order. The existing detail records must stay untouched.

Right now the programme store writes a Programme row with 21 columns, from Id through FailAt. It writes ProgrammeBlock rows with eight values: mode, delays, set count, the voltage note, and who confirmed it and when. Runs and inspections go to their own tables. Save deletes and re-inserts every child row inside one BEGIN IMMEDIATE transaction, and ReadChildren rebuilds the blocks from the same columns. Nothing in that schema holds timing, so a restarted station loses any timing the runner measured.

The runner is going to gain a CycleStats per block: count, mean, sum of squares and slowest. It also gets a drift limit on the programme and a buffer of ActionTime records. The store has to carry all three. The block statistics and the drift limit are part of the programme's state, so they go into the existing row writes as extra columns, and they get rewritten whole on every save like everything else. I store the four statistics rather than the raw times. That keeps the running mean and variance intact across a reload without replaying history.

Arrival times are different. There is one per action, which can be many thousands per block. The delete-and-rewrite approach of the other child tables would rewrite all of them on every save, which is wrong for a log that only grows. So ProgrammeActionTime is append-only. The overload Save(p, times) inserts only the batch it is given, in the same transaction as the programme. If the commit fails, the runner still holds the batch and can retry, and nothing is half-written. A thousand inserts per call through RunSQL would re-prepare the statement every time, so I use a prepared TSQLiteStatement, binding and running it once per entry. The old Save(p) just forwards an empty vector, so existing callers are unaffected. ActionTimes(id) reads back in rowid order, which is insertion order. It returns an empty vector if the database file does not exist yet, matching how Load behaves.

Existing databases are a concern. CREATE TABLE IF NOT EXISTS will not add DriftLimit or the Cycles columns to tables that already exist. ProgrammeBlock is also written with a positional VALUES list and no column names, so an old table will reject the twelve-value insert. I need to check whether Open runs any column migration. If it does not, an ALTER TABLE step (or a documented reset) is needed before this goes to a rig. On reading, DriftLimit is optional: an empty text means NULL, which leaves p.DriftLimit unset rather than zero. The REAL columns are read through ValueText().toDouble(), which gives 0 for NULL. That is the right default for a block that has not run yet.

Other places need to follow. The header gets the overload and ActionTimes. ProgrammeBlock gains a CycleStats member, and Programme gains the drift limit. The runner must flush its pending times through Store() before it switches or drops a programme, because the buffered arrivals belong to the programme that was current when they came in. The runner caps the buffer so a store that keeps failing cannot grow memory without bound.

A test should run a programme across a lost line and check three things. The block's cycle count and mean must come back right, with the mean at 1000 ms for two actions half a second apart. The interrupted cycle must not count twice. And ActionTimes must return one entry per action actually queued. A round trip through Load should also confirm that the cycle statistics and the drift limit survive.